When someone types a unit or work-group name that matches several list entries, the message always says it is one unit at several times or one group on several days. That is wrong when the entries are really different units or groups sharing a name. The message should tell these cases apart, so the office knows to choose one.

Today the shared helper Getippt_Uebernehmen hands its message callback only a bool: whether the typed text matched several entries. Meldung_Getippt can therefore only say "several". It cannot check whether the same-named entries lie at different times, or on different weekdays for work groups. The fix changes the callback's second argument to the list of entries carrying the name, empty when none match. Meldung_Getippt then looks at their times or weekdays. In this form, einheitGetippt and klasseGetippt pass lambdas typed with the old bool. They must take the new argument instead. I write it as const auto&, so the lambdas don't have to spell out the vector type and still convert to the std::function. einheitGetippt forwards it as-is to Meldung_Getippt. klasseGetippt ignores it, as before.

The same lambdas in the list-text form need the same change, and I should check for any other callers of Getippt_Uebernehmen. A test should cover three cases: a name at distinct times gives the "several times" wording, two entries sharing a time give the "choose one" wording, and no match still gives the "not in the list" message.